The application entry point no longer matches the reorganised UI. The shell headers now live under a ui directory, and the palette and colour selection dialogs are never created at startup, so commands that need them have nothing to show. Document windows are also meant to come from a per-kind registration, and opening a kind with no window should report that instead of failing silently.

Right now main builds the QApplication, calls SetApplicationTitle, creates the main form and then the About, New, Options and FileReplace global forms parented to it. After the event loop ends it resets those pointers to nullptr. The includes still point at the old shell directory. Since the shell headers now sit under ui/shell and the palette forms under ui/palettes, I update the include paths. I create SelectPaletteForm and SelectColorForm the same way as the other dialogs: parented to mainForm, constructed before show, and set to nullptr afterwards so no dangling global survives the main form. I keep them as globals instead of building them on demand, because the existing dialogs already follow that pattern and the document windows probably reach them through those globals.

SetApplicationTitle goes away. Window titles are probably set elsewhere now, or the function no longer exists, and I should check that before relying on either. Document creation goes through the document factory header, which I include here. No window kinds are registered yet, so I leave a comment saying where each RegisterDocumentWindow call goes. A test should pin down two things: opening an unregistered kind reports that it has no window instead of crashing, and the new dialog globals are non-null while the main form is running.